Saving a batch of change notices to the Postgres feed currently runs as one large SQL statement. That statement numbers the notices within their streams, stores them, and queues the wake-ups for the other servers all at once. When it fails, it is hard to tell which of those steps went wrong. The sequence numbers only come back at the very end, and the wake-up payloads are assembled in SQL rather than by the code that builds them elsewhere. I want each step to be simple and checkable on its own, while keeping round trips few, the outcome per notice the same, and no deadlocks between servers.

Today `keep` serialises every notice, with its index `o`, into one JSON parameter and runs a single statement of chained CTEs. The first counts notices per stream. The second upserts `feed_streams` in stream order. The third assigns each notice a `seq` with `ROW_NUMBER()` over its index. The fourth inserts into `feed`. A final `SELECT` calls `pg_notify` once per stream, with a `json_build_object` payload, and returns each stream's first seq. The client then walks the notices and hands out seqs from those returned values. If a stream comes back missing, it raises "the feed did not number a stream".

The problem is that all of this lives in one opaque statement. Numbering, storing and notifying cannot be checked separately. The wake-up payload is built in SQL, so it does not go through whatever helper the rest of the store uses for notify payloads; `payloadText` probably sizes or shapes them, and that needs a look. Each notice's seq is also only known after everything, including the feed insert, has already happened.

I split the work into three statements, each still taking its rows as a single JSON parameter. A round trip costs more than the rows, so three is acceptable. First, I count notices per stream in C++, sort the stream names, and upsert `feed_streams` with `ORDER BY s`. That keeps the sorted lock order that prevents two servers deadlocking on shared streams. `RETURNING stream, last_seq` gives each stream's new high mark, and first = last_seq − count + 1. Second, I assign `notice->seq` in the client, in notice order, and insert the feed rows with that explicit `q`. Third, I send one `pg_notify` per payload from an array of prebuilt texts. I keep `pg_notify` rather than a NOTIFY command because it takes bound parameters. Delivery still waits for the commit.

I considered keeping the CTE and only moving the payload out, but then the seqs would still not be known before the insert. Computing them client-side also removes the `ROW_NUMBER` and index column. Holding the stream rows' locks across three statements instead of one is the cost. The upsert comes first, so later statements run under the lock, which is what makes the client-side numbering correct.

For edge cases, the counts map guarantees each stream appears once in the upsert, which `ON CONFLICT` requires. I check `next.size()` against `streams.size()`, so a stream missing from `RETURNING` fails the call instead of leaving notices unnumbered. I snapshot `first` before `next` is advanced; after numbering, `next - 1` is each stream's last seq for the payload's `q`. An empty batch would run all three statements with empty arrays and succeed; callers probably never pass one, but that is worth a check. Any failing statement returns false, and the caller presumably rolls back, which also cancels the queued notifies. `payloadText` needs to exist and accept the object I pass, and listeners must still read `o`, `s`, `f` and `q` as before.

A test should keep a batch spanning several streams, some of them already holding rows. It should assert that seqs continue contiguously from the prior `last_seq` in notice order, that the `feed` rows carry those seqs, and that exactly one notification per stream arrives after commit with the right first and last. It should also run two concurrent keepers over overlapping streams, to show that neither deadlocks nor duplicates a seq.